When a combo box on the main screen is opened by clicking its text (for example a layer strip's channel box or the velocity curve box) and then closed, the computer keys stop playing the on-screen keyboard until the user clicks the keyboard again. This happens whether the menu is dismissed with Escape, by clicking outside the list, or by picking an item. The keyboard should keep the keys through the whole open-and-close cycle, including after the window first goes on screen or the look changes. Musicians switch channels and curves mid-performance and shouldn't lose the keys.

The existing test, ClicksOnTheMainScreenLeaveTheKeyboardFocusAlone, walks every child of the main component except the sheets and the keyboard. It then walks the keyboard's octave buttons and collects anything whose mouse click grabs keyboard focus. It only does this once, after closeSheets rebuilds the preset chips. That is a snapshot of the components as they are at construction. A juce::ComboBox probably makes its text Label anew when it is added to a window or gets a look-and-feel change. The fresh label would come with default focus settings, so a box that was configured not to grab focus could grow a child that does. My guess is that clicking that label is how focus gets handed to a button of the strip, and the keys go silent.

So the fix probably belongs in the component code, where the focus setting has to be reapplied to the box's text each time it is recreated. My task here is to make the tests pin the behaviour. I turn the collection into a lambda, takersOnTheScreen, that returns the joined names as a std::string. Comparing with EXPECT_EQ against an empty string prints the offenders directly. I check it three times: as constructed, after putting main into a parent Component, and after sendLookAndFeelChange. To show that the parenting step really rebuilds the text, I hold a SafePointer to the first layer strip's channelBox child 0 and expect it to be null afterwards. That guards against the test passing only because nothing was recreated.

A static scan can't catch everything, because the path that loses focus also runs through the popup menu. Focus might be taken when the menu closes rather than on the press. So I add a display-bound test, guarded by KZR_NEEDS_DISPLAY. It puts main in a real desktop window of 1200 by 700, turns the keyboard on through actionBar.onKeyboardToggled(true), and delivers input through the peer the way the system would. A small WindowInput helper sends a press and release at a component's centre via handleMouseEvent. It also moves the real mouse position there, since the popup asks where the pointer is, and it sets currentModifiers. Keys go through handleKeyPress. The number of open menus comes from ModalComponentManager's modal component count.

The loop covers two boxes, layer 1's channel and the velocity curve, and three ways of closing: Escape, a click on the header outside the list, and Down then Return to choose the next item. For each pair, the keyboard grabs focus first, then the test clicks the box's text. It asserts that child 0 is a Label so the click really lands on the face. It waits until a menu is open and checks that the keyboard still has focus. Then it closes the menu and waits until no menus remain and isPopupActive is false. After draining messages, so any deferred focus changes land, it checks whether the selection changed exactly when the closing chooses. It ends by checking that the keyboard has focus again.

Edge cases: the Down-then-Return closing changes the selected id, so the choosing flag doubles as a check that input really reached the menu. When focus ends up wrong, the message names the focused component's type, or "nothing", which makes a regression quick to place. The window is removed from the desktop at the end so later tests start clean.

The waitUntil and drainMessages helpers and the test namespace's TempFolder and Session are assumed to exist already. Whether waitUntil pumps the message loop well enough for asynchronous menu dismissal still needs a look.